Case-folding of strings is hand-rolled all over the skinning code. Several files keep their own private lower/upper helpers or inline toupper/tolower loops over class names, property values and layout names. They all do the same thing, and they drift apart and clutter the logic. The framework already has a shared string-utility home. Every one of these spots should use the framework's case conversion. Behaviour should not change, and the code should be easier to read and maintain. Long calls that have become awkward can be reflowed at the same time.

In TWinSkinForm::AddComp, when the skin has an OnSkinControl handler, the code copies component->ClassName() into a std::string. It then upper-cases it char by char, casting through unsigned char into std::toupper, and passes the result as the name argument. The same pattern exists elsewhere. The discovery code has file-local Lower and Upper helpers, and ClassesOfNames and IsPrintPreviewForm call Lower. The button skinners have their own Lower for reading the "Default" and "Down" enum properties. LayoutFromName lowercases inline. None of this is wrong. It is just duplicated, and it pulls in <cctype> in each place.

I'll replace the loop here with UpperCase from framework/SysUtils. I'll make name a const std::string, since nothing mutates it after construction. In the other files, Lower becomes LowerCase, the local helpers go, and so do the <cctype> includes. ButtonRules needs SysUtils added to its includes. The one thing to confirm is that UpperCase and LowerCase are plain ASCII folds that take and return std::string. If they were locale-aware or Unicode-aware, class names with non-ASCII characters could compare differently than before. Class names and the enum values compared here are ASCII in practice, so the risk is small, but I still want to check the SysUtils implementation.

While here I'll reflow the DiscoverComponent and DiscoverWindow calls to the project's line-wrapping style. That is layout only, with the same arguments. Tests should pin the behaviour. ClassesOfNames should still map mixed-case names like "TCustomEdit" to the right bits. IsPrintPreviewForm should match "TppPrintPreview". LayoutFromName("blGlyphRight") should yield kGlyphRight. OnSkinControl should receive the upper-cased class name.